After an upload, the tray balloon announcing the copied link can stay on screen for up to 30 seconds. If the user starts a new capture in that time, by clicking the tray icon or pressing a hotkey, the balloon with the old link ends up in the screenshot. On some trays a click on the icon while a balloon is up is also taken as a click on the balloon. That opens the previous link in the browser, or triggers the balloon's other action, at the same moment a capture starts. Captures should be free of our own balloon, and clicking the icon should only start the capture.

Today every notification in TrayIcon calls showMessage directly. That covers UploadFinished with a 30000 ms timeout, LinkCopied with 10000, UpdateReady with 60000, and showProblem with 30000. Nothing records whether a balloon is still up. The capture paths in AppCore (grabRect, grabScreen, grabWindow) grab immediately, so a live balloon is part of the picture. onMessageClicked acts on messageKind, for example opening lastUrl for an upload. It never checks whether the click was really on the icon.

I'll send all notifications through one private helper. It calls showMessage and, when the icon is visible and supportsMessages() is true, sets a QDeadlineTimer for the balloon's own timeout. A public hideMessage() returns false if that deadline has expired. Otherwise it resets the timer and calls showMessage with an empty title, empty text, NoIcon and a timeout of 0 to take the balloon down, then returns true. The true result means the screen needs a moment. AppCore wraps each capture in a helper that delays the capture by a short fixed interval when hideMessage() reports a balloon, and captures at once otherwise. I'd rather use a deadline than track a "shown" flag, because the system retires balloons on its own and never tells us. The deadline expires by itself and is also cleared when the balloon is clicked. If the tray shows no messages, the timer is never set, so captures are not delayed for nothing.

For the click confusion, the icon's activation and the balloon's messageClicked arrive from the same event, in either order. In onActivated I set an iconClicked flag and clear it with a zero-delay single shot. onMessageClicked returns if the flag is already set. Otherwise it defers to the next turn and only acts, through a new onBalloonClicked, if the icon still hasn't been clicked. The wait-a-turn approach handles both orderings without guessing at platform timing.

Tests should check three things. First, hideMessage returns false with no balloon, true right after a notification, and false again once called. Second, a capture is delayed only when a balloon was up. Third, an activation paired with messageClicked in either order does not open lastUrl, while a lone balloon click still does.